The test file for projection kinds beyond their reference points has drifted from its scope. Its header says it covers the Gauss-Laborde and stereographic cores "and sphere", and it still holds two sphere checks: a stereographic point past the sphere's pole, and the three Gauss-Laborde kinds agreeing on the "Sphère" ellipsoid. Sphere behaviour should be tested in one place, not split across files. This file should cover only the Lambert cones, the Gauss-Laborde and stereographic cores, the named kinds and the zone rules, and its header should say exactly that.

The `Coeurs.LeCentreDeLaSphereVaALOrigine` test first loops over centres and checks that each sphere centre goes to the origin. It then builds a stereographic system on WGS84 with 1.0007 as the first parameter. It inverts a point 7,000,000 north of the false origin and expects the longitude to be 3 + 180/1.0007. `Laborde.OnASphereTheThreeKindsShareOneSphere` runs Aller through the Courbure, Bitangente and Equatoriale kinds on "Sphère". Bitangente and Equatoriale must agree. Courbure must match in X and sit n2·40° lower in Y, where n2 is 0.9996·kA. Both are statements about the sphere rather than about the cores, and the header comment lists "and sphere" as a topic of this file. I am taking both checks out of this file and trimming the header to match.

I cut only the trailing stereographic block in `Coeurs`. The loop before it stays, and so does the closing brace of that test. The whole Laborde sphere test goes. Deleting tests drops coverage unless it exists elsewhere. So I still need to confirm that these exact cases are covered where the sphere tests live, or move them there, before this lands. The pole-crossing longitude and the Courbure Y offset are easy to lose.

After this, kA may have no other users in this file. kDeg is still used in the remaining loop. I need to check whether kA is still used so I don't leave an unused constant or trip a warning. Aller and Retour are probably still used by the later tests, including the one on reducing the longitude in the inverse, but that needs a check too. No new test is needed here. What matters is that the remaining suite still builds and passes, and that the sphere checks still run in the file where they belong.